When a WMF ExtTextOut string has advances that fold several letters into one ligature, our rendering goes wrong. The first letter carries the whole width and the rest carry zero, and those zero-width letters get drawn apart from it, landing on top of the letter that follows. They should be drawn together at the first letter's position, the way the source application intended, so that text does not come out garbled.

WMF playback hands libwmf a byte buffer that we rewrite in stages first. `withOwnObjectSlots` runs, then `withTextAlignmentRestored`, then `withFontHeightsAsEm`. None of these stages does anything about ExtTextOut advance arrays in which one letter takes the width of a ligature and the letters after it have zero advance. libwmf spaces those zero-advance letters on its own. In "ffi" with advances 60, 0, 0, the second f and the i end up apart from the first, drawn over the following "H". I plan to add one more rewrite stage, `withLigatureRunsWhole`, in a new WmfTextRuns header. It wraps the existing chain in `drawWithLibwmf` and keeps each such run whole at its first letter's place. Working on the record bytes fits how the other libwmf quirks are already handled. Patching libwmf's own text drawing would sit outside the code we control.

The test builds a WMF with a baseline-aligned ExtTextOut of "ffiHH" at x=100. The string has an odd length and padding, and the advances are 60, 0, 0, 60, 60. The test counts columns with dark pixels between x=95 and x=150, the span where the ligature belongs. When the letters are drawn together, more than 20 of those columns should have ink. When they are pushed apart, that stretch stays mostly empty.